Several test sources have drifted from the project's clang-format style. Lines run past the column limit, initializer lists and long assertions are wrapped by hand in ways the formatter would not produce, and at least one file's includes are not in the order the formatter expects. Anyone who runs the formatter on these tests gets a large unrelated diff mixed into their real work, and any format check would likely fail. The tests should be reformatted to match the configured style exactly, with no change to what they test or how they behave.

The dispatching tests and their neighbours do not match the formatter's output. The range-for over dropped packets wraps its braced list to line up under the opening brace. A clock-reading assertion sits on one line that runs past the limit. The board-report test builds its data from several adjacent string literals on one line. The same patterns recur in the dump-command, config-file and serial-link tests: long `QStringLiteral` initializers, wide `EXPECT_EQ` calls, `BuildStructure(definitionPacket(...))` calls wrapped in the wrong place, and a struct case table packed several fields to a line.

I will run the project's clang-format configuration over the affected test files and keep its output unchanged. I could fix only the lines that are obviously too long, but then the formatter would still rewrite the other spots on its next run. Its output is the only layout that stays stable. This is also why the case table in the serial-link test ends up with one field per line, and why the adjacent literals in `QByteArrayLiteral` each land on their own line. That output is more vertical than I would choose by hand, but fighting it with `// clang-format off` would defeat the point.

The board-report literal is the one place where layout could affect meaning. The data is split into separate literals so that a hex escape such as `\x7F` or `\x1F` does not absorb the character that follows it. The formatter only moves the existing literal boundaries onto new lines and never merges them, so the bytes the test builds stay the same. The embedded `\x00` is also unaffected. In the serial-link test, the include reorder puts `link/SerialLink.h` first as the main header. That changes no behaviour and probably helps catch any missing includes in that header.

No test logic, expected value or message string changes, so no new test is needed. I will confirm by rebuilding and running the whole suite, which should pass exactly as before. Running the formatter a second time should then produce no changes in these files.